Calling ClearScopes from inside a look-ahead has no pinned-down meaning. It should clear from level zero, so scopes the parent pushed before the look-ahead are gone once it returns. The look-ahead's own scopes should stay visible while it runs. A regression test should lock this in.

The look-ahead fixture gives me a parent State, m_State, and a grammar whose TestIsComment runs a callback with a separate look-ahead State. That look-ahead probably sits on top of the parent's scope stack as its own level. So ClearScopes has two plausible meanings: wipe only the look-ahead's level, or clear from level zero through the parent. The wanted rule is the second, with one exception: the level currently running keeps what it pushed. Clearing everything, including the look-ahead's own scopes, would throw away context the look-ahead still needs while it runs. Clearing only the look-ahead's level would leave stale parent scopes behind after the look-ahead is gone.

The test should pin both sides. I push "P" on the parent and, inside the look-ahead, push "L" and then call ClearScopes. ScopeStr must still read "L" right after the clear. After TestIsComment returns, the parent's ScopeStr must be empty. The code behind ClearScopes and the look-ahead's level handling still needs a look to confirm it follows this rule.